All of the software renderer's headers sit together in one flat engine/softrender directory. That mixes draw entry points, geometry walkers and pixel-pipeline plumbing, which makes the renderer hard to navigate. The headers should be grouped by role, and every includer should keep building against the new locations.

This file currently includes draw_at, draw_rotated, draw_stretched, filled_rect, line, memimg_write and triangle, all from the flat engine/softrender directory. Those headers are moving into three subdirectories. The draw calls (draw_at, draw_rotated, draw_stretched, filled_rect, and probably source_draw) go into draws. The span and shape walkers (line, triangle, quad, run_codes, row_walker, stretch_walker) go into walkers. The shared machinery (memimg, memimg_write, blend_tables, soft_state, pixel_context) goes into pipeline. So here I only rewrite the include paths. I do not add forwarding headers at the old paths, because that would keep the flat layout alive and hide stale includes.

Every other includer needs the same treatment. That covers the draw tests, the clipping and guard-border tests, draw_stretched's own source file, and the graphics and host files that use memimg_write or draw_at. Include order within each block may end up unsorted, and that is tolerable. The build system's source lists probably need the new paths too; I still need to check that. No behaviour changes, so the test that matters is a clean build with the existing renderer tests passing.